Exporting or importing parameters on the classic pages can go wrong while the link is busy. Saves still queued for the device may not be written before export reads the records, and the load worker may still be reading records that import is about to replace. Export and import should first finish any pending writes, stop background reading, do their work on stable data, and then resume loading. A device that has stopped answering must not hang the window forever. The related editing problems also need fixing: wide unsigned values, combo values outside the list, and real numbers committed unchanged.

Today the header says every path that changes the maps (resetParameterData, the loaders, destruction) stops and joins both workers first. Export and import are not on that list, yet they read and replace whole records. So onExport can run while the save queue still holds writes, and onImport can run while the load worker reads the same records. I want one helper, runWithoutWorkers, to wrap both. It calls finishQueuedSaves, then stopLoadWorker, then joins the save worker, runs the flow, and restarts the load only if it was running before.

Finishing the queued saves is the hard part. The save reports reach the pages through the event loop, so I can't just block. I'll add a saveQueueDrained signal and spin a local QEventLoop that excludes user input, with a timer bound of kSaveBoundMs times the queue length. If the queue is still not empty when the timer fires, I treat the link as stuck through linkStuck and skip the flow. I won't terminate anything, which keeps the existing rule that a stuck worker is left to end by itself. An empty queue returns at once. Once the queue has drained, the save worker's last pass is over, so joining it without a limit should not block for long.

The same work touches editing. showChoice gathers the combo-name setup so both adding and refreshing use it. A value in no pair gets a blank name after the pairs, so the manager keeps a selection. untouchedReal makes an editor committed as it opened keep the record's own real value. I also need to include functional. Tests should open the main page against a Modbus server and check three things: queued writes (function 16) reach the server before export, a blank choice shows for unknown combo values, and an untouched real edit writes the original number.